The frame stats only say how often each window was presented, not how long presenting took. I want the per-window time spent rendering and presenting to be accumulated and reported next to the counts. That shows which window costs the most and whether speedups to drawing actually help.

Today the window host keeps present_counts_, a map from window id to the number of frames whose draw data changed and were presented. It has a const accessor that main prints when frame stats are on. There is no timing, so I can't tell whether the software path or the GL path is where the time goes. I'll add a sibling map, present_micros_, keyed the same way with the same transparent std::less<>. A matching const accessor returns it, so windows that are already closed keep their totals.

In end_window I'll start a steady_clock timestamp right after the count is bumped. A small scoped guard adds the elapsed microseconds on destruction. This covers every return, including the early return after present_software. The stats printer should divide the total by the count to get a per-present figure. It has to guard against a missing entry or a zero count. A test should check that a window presented once has an entry in both maps and a non-negative total.